Two test files each carry their own private copy of a helper that rewrites a JPEG's frame-header width and height, and the copies have drifted. One accepts SOF markers 0xC0 through 0xC2, the other only 0xC0 and 0xC2. Tests that fake oversized JPEGs need one shared version with the broader marker range, so both files patch headers the same way.

In this file, `WithSides` walks the bytes looking for 0xFF followed by a marker from 0xC0 to 0xC2. That covers baseline, extended and progressive frames. It then overwrites the height and width at offsets 5 through 8 and stops at the first match. `TinyJpeg` uses it to give a tiny encoded image the claimed sides it wants. The JPEG page reader test has a near-identical `WithSides` that matches only 0xC0 and 0xC2, so the two already differ, and any fix to one would have to be made twice.

I'm moving the broader version into the shared JPEG test helpers as `orla::test::WithFrameSides`, next to `EncodeJpeg`. I keep its 0xC0 to 0xC2 range, since matching extended frames costs nothing. Both local copies get deleted and their callers switched over. The reader tests only patch baseline and progressive files, so the wider range should not change what they produce. The first-marker-only scan stays the same: a DHT at 0xC4 falls outside the range, and no other frame marker should come before the SOF in our encoder's output. The existing oversize cases (65000, 26000, 46340) and `TinyJpeg` callers remain the checks that the patched sides still reach the reader.